The test fixture starts the main window in the wrong order. It builds all three pages before the settings bar exists and passes them to the dialog in one call. The real start builds the settings bar first and then adds the pages one at a time. Tests need to follow that real order, so they cover how each page joins, computes and shows after the settings bar is up.

Right now Start runs dlg.InitTabs, then (when withPages is true) builds CTAB1, CTAB2 and CTAB3, binds each to its surface and runs OnInitDialog. Only after that does it call SetPages, and then MeasureFullSize, InitSettingsBar and StartDelayedCollapse. So every page already exists when the settings bar is made. That hides the path where a page arrives later and must pick up the density's first setting itself. The dialog now has a per-page AddPage that joins the page, computes every calculator once and shows it if its tab is the selected one. SetPages goes away with that, so the fixture has to move to AddPage anyway.

I'll run the window steps first and return early when withPages is false, which keeps the no-pages case the same. Then I'll add pages at indices 0, 1 and 2 through a small fixture helper that binds the surface, runs OnInitDialog and calls dlg.AddPage. Binding and initialising a page before adding it matches the current per-page order. Tests should pin down that each late page shows the density setting that is already chosen, and that only the selected tab's page becomes visible. Any other test that calls SetPages probably needs updating too.